Hole formatting assumes every drill program is in millimetres, so inch programs come out 25.4 times too small. It also cannot read a common zero-suppressed format in which the field has two whole-number digits and the trailing zeros are left out, as in "X0123" meaning 1.23. Users should be able to mark the data as inches, so that every coordinate becomes millimetres, and to pick that "X0123" format from the unit choices. Existing millimetre output must stay exactly as it is.

Right now HoleCoordinate takes only the text after the letter and a HoleUnit. The two leading-zero units read a fixed field with ReadLeadingZeroField (six or seven digits) and pass it through FromThousandths. Every other unit reads a number, scales it by UnitScale, and rounds the result to single precision with ToSingle. Nothing in this path knows about inches. There is also no unit whose field carries exactly two integer digits.

I'll split the work in two. An internal DataValue will return the value in the data's own unit, rounded as the program writes it. A single exit in HoleCoordinate will then apply ToSingle and, when an inch flag is set, multiply by kMillimetresPerInch and round again. The router's translator shows another approach: it folds the inch factor into its unit scale. That won't work cleanly here, because the leading-zero units never pass through UnitScale. A separate scale would mean adding the factor to three paths instead of one. Multiplying after the value has been rounded to the program's four decimals also means the conversion starts from what the program actually states. The flag will default to false, so existing callers keep their behaviour. HoleFormatter::Coordinate will pass options_.inch.

For the new unit, I read an eight-digit leading-zero field. The reader probably pads the missing trailing digits. I then scale it to millionths and let FromThousandths keep four decimals, so two digits stay whole. Edge cases to check are a leading minus sign, and a field longer than eight digits, whose excess is dropped and whose last kept place is rounded. The header also needs the new enum value and a seventh entry in the choice table labelled "X0123", the inch field on the options, and an updated comment for HoleCoordinate. While I'm in WriteTool, I'll build the tool label with Joined instead of string concatenation, to match the router.

Tests should cover the new unit directly: "0123" gives 1.23, "-00025" gives -0.025, and an overlong field keeps four decimals. They should also write 1.5 and -0.25 in every unit, check that the output is unchanged without the inch option, and check that it becomes 38.1 and -6.35 with it. One more case should pin the rounding of a small inch value, for example ten-thousandths "X12345Y-1" giving 31.3563 and -0.0025.